The test that checks each planted fault is reported by name runs every case with the results evaluation switched on. That means non-results rules are never exercised on their own, so the test cannot show whether the checker finds them without that evaluation. Each case should run under the options its rule actually needs, with a fixed year so the outcome is reproducible.

EachPlantedFaultIsNamed builds one kvzcheck::Options with results set to true and reuses it for every planted case. As a result, a fault whose rule has nothing to do with results is still checked with the results evaluation on. If that evaluation happens to surface the same rule code, the test would pass even when the base check no longer finds the fault. The year is also left at its default, which probably depends on the current date. That makes rules tied to the year drift over time. I pin options.year to 2026.

Inside the loop I set results only for rules whose name starts with "results-", checked with rfind(prefix, 0) == 0. Every other case runs with it off. After the loop, options still holds the last case's setting. So before the final clean-company assertion I set results back to true, so the rollback check covers everything.